The remark (feljegyzés) dialog closes on Cancel, Esc or the close box and silently throws away whatever the user ticked or typed. Other editing dialogs should warn the same way. It should ask in Hungarian whether to leave without saving before dropping the changes.

CDlgFeljegyzes's constructor is currently defined inline in its header and does nothing beyond passing template 528 to CDialog. Cancel therefore falls through to the plain dialog cancel with no prompt. I am giving it the same treatment as the data recovery, multiplier, building, mandate and clause dialogs. They register a question in their constructors through AskBeforeCancelDropsWork, and the base then asks it before a cancel drops work. The cleanest way is to move the constructor out of the header into the source file and make that call there, with the question "A feljegyzés adatai elvesznek. Kilép a módosítások mentése nélkül?". The header keeps only the explicit declaration with its nullptr default.

This dialog has no override of OnCancel and no table state copied aside, so it needs no change-detection override. I probably rely on the base class deciding whether anything changed, and that needs a look. A test should pin three things: cancelling unchanged data closes without asking, cancelling after ticking a remark asks, and answering no keeps the dialog open with the edits.